Screen readers on long sectioned lists, such as the result list and the skipped list, get slow. Finding a view's sections asks every row whether it is a heading, and a reader asks again each time the keyboard moves. Answering one question should never cost a look at every row. There should also be a way to count row lookups, so tests can check this.

Today sectionStarts in ItemViewAccessible walks every row and calls isAccessibleHeading on accessibleIndex(row, 0) for each one after row 0. On a long list that is a full scan after each change of rows. The models already know where their headings are. SkippedListModel builds its entries in order, so it can record each heading's position as it goes, and ResultListModel probably has sectionRows. So I am adding an optional accessibleHeadingRows to AccessibleItems, returning std::nullopt by default so the existing scan still works. SectionedListView answers it from a callback that each pane installs. The view could instead cache the isHeading_ results, but that still costs one full scan per change. Asking the model costs nothing extra.

Inside SectionedListView, accessibleHeadingRows only forwards to headingRows_ and returns nullopt when no callback is set. On the other side, sectionStarts must not trust the list it gets back. Row 0 always starts a section, and any entry that is out of range or not strictly increasing is dropped. To make the cost testable, every per-row accessor in SectionedListView and MovesTableView calls lookAtRow, which bumps rowsLookedAt. A test should check that asking for the sections, or about one row, of a long sectioned list costs a handful of looks, not one per row.